The chart benchmark's pan measurement reports only wall-clock time for each pan step: mouse move to replot and painted frame over the finished 10^8-point chart. On a busy machine, that wall time also counts the time other processes held the core. The median, 95th percentile and slowest figures then look worse than the chart's own work, and they can't be fairly checked against the 16 ms budget. The report should also say how much CPU the window thread itself spent per pan step, so a slow result can be traced either to the chart or to machine load.

In Pan, the benchmark holds the right button, sends 60 mouse moves, and times each one with Milliseconds around sending the move and spinning processEvents until both replotted and painted are set, or until 2000 ms pass. Those wall times go into pans, and the table row prints their median, 95th percentile and maximum against a "<= 16 ms" target. Wall time includes any stretch where the scheduler ran something else on this core. On a loaded box a step can look slow even when the chart did little work, and the row can't show which case it was.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Each step records the thread's CPU time before and after the timed lambda and pushes the difference into a second vector, cpu. I'm using the thread clock rather than process CPU time because other threads in the process would inflate a process-wide number, and here the question is the window thread's own cost. The wall-time samples stay exactly as they are, so the row keeps its median, 95th-percentile and slowest figures and the 16 ms budget column. The CPU median and slowest go into the same row in parentheses, clearly labelled as the window thread's CPU time.

One edge case is worth knowing. The CPU reading wraps the whole lambda, including the processEvents spin loop, so a step that hits the 2000 ms limit also counts its busy-polling as CPU time. That is acceptable, because that time was spent on this thread. Any work Qt pushes to other threads won't show up in the CPU figure, so a real regression could still be hidden there, which is why the wall numbers stay primary. A sanity check is that each CPU sample comes out no larger than its wall sample, with Median and the slowest-sample Percentile applied to cpu the same way as to pans, but no 95th percentile.